Every insertion-ordered map allocates and fills an open-addressing hash table from its very first insert, even though most of these maps, such as the pin and attribute maps, hold only a handful of entries. For those, hashing costs more than scanning a few keys, and each map pays for an extra allocation. Small maps should skip the table and look keys up directly, and switch to hashed lookup only once they grow past a small size. Insertion order, replace-in-place semantics and lookup results must not change.

Today `insert` calls `grow()` whenever `slots_.size() < (entries_.size() + 1) * 2`, so the first insert into an empty map already builds a table, and every later insert hashes the key with `hash_text` and the per-process `seed()`. `index_of` treats an empty `slots_` only as "nothing inserted yet" and returns -1. Because entries already sit in one vector in insertion order, a map with a few keys can be searched by comparing keys in that vector, which is cheaper than hashing and avoids the allocation.

I plan to make an empty `slots_` mean "no table yet" rather than "empty map". While it is empty, `insert` scans `entries_`; a matching key has its value replaced in place and its index returned, otherwise the entry is appended. Once the count passes a small limit, `kLinearLimit` set to 8, I call `grow()` to build the table over all existing entries, and from then on the hashed path runs as before. `index_of` gets the same scan in place of the early -1. I am keeping the existing `grow()` for the switch instead of writing a separate rebuild, but I need to check that it re-inserts every entry already in `entries_`, including the one just appended. Any other member that reads `slots_`, such as a lookup, erase, clear or copy, probably needs a look too, since empty slots no longer mean no entries.

Tests should cover insert and lookup of up to 8 keys and then past that limit, with every earlier key still found at its original index after the switch. They should also cover replacing a value under an existing key both before and after the switch without changing its position or count, and a missing key returning -1 in both modes.